An AC3 stream's end time has to appear the same way in the script's track section as in its data-folder asset: counted in the target standard, with only the target's frame separator. Today that formatting is private to the data-folder writer, so the track side cannot reuse it.

The data-folder writer has a file-local EndTime that takes CheckAudioSource's end time and swaps the character before the last two (the frame field) for FrameSeparator. A time shorter than three characters, like the "1" of a file without frames, is returned unchanged. WriteAsset uses it for "Data End Time". The track writer needs the same value. ConvertFrameTime, the routine next to it in the script-time module, would be wrong here. It rescales the frame field from the other standard's rate, but this time is already counted in VideoStandard, which holds the target while scripts are written. Copying the helper into the track writer would let the two drift, so I move it into the script-time module as a declared function that both writers call. WriteAsset's output stays the same.

The track writer then has to call it. Its tests need the Target run-value setup, so that moves from the data-folder fixture to the shared ScriptTest base. Fixture cells also get a track duration and a scene start so track sections can be written. A test should pin a PAL target giving ";" and NTSC ":", asset and track agreeing, and a too-short time passing through as it is.